When the host hands a finished edit's notifications to its advised sinks, each record arrives as a separate, unconnected call. A sink cannot tell which records belong together or when the last one has arrived. So a plugin window that wants to react once per batch, rather than once per record, has to guess. Sinks that want it should learn, before a batch starts, how many records it holds, and hear when it ends. A sink should be able to turn this down for a given batch and still get the records. Sinks that know nothing of batches must see no change.

Today a transaction's changes reach each advised sink only through OnNotify, one record per call, after EndTransaction. The existing delivery tests check the order and sequence numbers of those records and which thread waits for the end of a transaction. Nothing marks where one delivered batch starts or stops. The editor side is probably growing a notion of a delivery run that holds its window messages back until the outermost run closes, and it needs the host to bracket each batch for that to mean anything.

I want an opt-in bracket on the existing path rather than a new path. When a batch is about to go out, the host asks each sink whether it also implements the run-aware sink interface. If it does, the host calls BeginNotifications with the number of records in the batch, then delivers them through the same OnNotify calls as before, then calls EndNotifications. I considered a single call that passes the whole batch as an array. That would force every sink to handle two shapes of delivery and would duplicate the per-record path. Bracketing keeps OnNotify as the only way a record arrives, so plain sinks are untouched.

The begin call must be able to decline. The plugin side refuses a run that another thread opens while one is already open, and answers S_FALSE. In that case the host still delivers the records but must not call EndNotifications, because the sink never entered a run. I will treat any result other than S_OK as a decline, so that a failing sink cannot end up with an unmatched end. The end call is owed only when the begin call returned S_OK, and it is owed even if a record in between fails. The count has to be exactly the number of OnNotify calls the sink is about to receive.

Other cases I need to check are threaded delivery and unadvising. With threaded delivery on, the bracket belongs on the delivery thread around that batch, so begin, records and end all come from one thread. A sink that unadvises between batches just stops being asked. Whether the connection point's Advise accepts the run-aware interface through a QueryInterface on the plain sink IID still needs a look, but it should, since the run interface extends the plain one.

The test advises two extra sinks besides the fixture's plain sink: one that takes runs and one that declines. It finds a block, clears the plain sink's queue, and inserts two control events inside one transaction. It builds the expected "record N" entries from the keys Insert returns. After unadvising, the declining sink's log must equal just those records. The taking sink's log must be "begin 2", the two records, then "end". The plain sink must still have received exactly two records. The sinks use fixed reference counts, so the test owns them on the stack and releases only the container and the connection point.

The test builds its logs with std::string and std::vector, so the file needs to include both headers.